Some declarations in the Axure worker header run past the project's line width, so the file does not match the formatting the rest of the Axure code follows. It should be formatted consistently so that later edits produce clean diffs and the tree stays uniform. Behaviour must not change.

Two declarations in this header are each written on one long line and go past the width the formatter enforces. One is the TWorkerProgressEvent alias, a std::function taking stage, percent and message. The other is the static DispatchProgressEvent declaration. The other aliases and Dispatch* declarations already fit, so I leave them alone. I break the alias after the equals sign and put the std::function type on a continuation line. For DispatchProgressEvent I wrap after the percent parameter and align message under the first parameter, just after the opening parenthesis. That is what the formatter produces, so running it again will not undo the change.

This is only layout. Signatures, names and the callback types stay exactly as they are, so callers and the implementation need no changes. The sibling Axure sources get the same style pass: short if bodies joined onto their condition, one-line function bodies expanded, and long calls wrapped. That keeps the whole area consistent. No new test is needed. A clean build and the existing worker tests passing are enough to show the behaviour is unchanged.